A tiny or truncated JPEG can declare huge dimensions. The decoder then allocates a full-size picture and libjpeg's buffers before it finds that the data is missing. Such files should be rejected early as truncated, so small inputs cannot force large allocations.

In ReadInside, after reading the header, the code rejects files with no picture and pictures that fail SizeAllowed, then goes on to set up bpp and allocation. Nothing relates the declared dimensions to how many bytes were actually supplied. A few-hundred-byte file claiming a size just under the SizeAllowed limit passes, and we allocate everything before libjpeg hits the end of the data. For Huffman-coded scans every MCU costs at least one bit. So if data.size() times 8 is below the MCU count, the file cannot be complete. I compute MCU width and height from max_h_samp_factor and max_v_samp_factor times 8 and round both dimensions up, all in 64-bit so nothing overflows. I skip the check when arith_code is set, because arithmetic coding has no such floor, and when the sampling factors are zero so I never divide by zero. Failing through Fail reports "file is truncated" through the usual error path.

A tighter estimate per component is possible, but a one-bit-per-MCU bound cannot reject a file that decodes fully. Progressive files are probably fine too, since they still carry at least the DC data for every MCU. Tests should cover a small header with large dimensions being rejected before allocation, a normal valid JPEG still decoding, and an arithmetic-coded file skipping the check.